Move ordering at the root of the search costs one wasted full scan of the move list. After the moves are scored, the first pick scans every entry again to find the best one. The scoring pass already walks the list, so that first pick should be free without changing which move comes first.

Today rootSearch calls scoreMoves, which only writes scores. Then the loop calls pickMove(s, 0) for every move, and the first call scans the whole list for the highest score not yet searched. The scoring loop already touches each entry, so it can keep a running best as it goes. It needs the same rule as pickMove, which takes a score above -1 and breaks ties toward the earliest entry. That means a strict greater-than against a starting value of -1. scoreMoves (and scoreCaptures, for the same reason) then returns that entry, or nullptr when none qualifies.

I would rather not cache the best entry inside SearchState. Instead, rootSearch holds the returned pointer and passes it to an overload of pickMove. The overload takes the entry once, sets its score to -1 and clears the pointer. After that it falls back to the normal scan. An empty list gives nullptr, so the overload goes straight to the normal pick. Other callers of the scoring functions probably need the same update, which still needs a look. A test should pin the move order the root produces: it must match the old behaviour exactly, including ties and a hash move at the end of the list.